Classifying many patterns with the k-nearest-neighbour classifier under the norm metric is slow on large training sets. Each query walks every stored pattern object on its own, so a batch of queries pulls the whole stored data from main memory once per query. Batch classification should read the stored measurements roughly once per group of queries, while single queries stay at least as fast. The results must stay bit-for-bit the same: the same neighbours, distances, tie order and errors as today, so that existing classifications and saved models behave exactly as before.

Today `scanNorm` handles one query. For every stored pattern it calls `attention()`, dereferences the pattern object, checks its length and fetches its measurements. It skips the validity flags for the first `knownValid` patterns, then either rejects the pattern with a cheap or exact partial-sum bound or computes the full sum and offers it to the `NearestList`. The classifier keeps `knownValid` only to save that one cache miss per pattern.

The cost is memory traffic, not arithmetic. The measurements sit behind one pointer per pattern and are scattered, and a batch of queries repeats the whole pass for every query. Skipping the flags cannot fix that. What would fix it is contiguous rows, scanned in cache-sized blocks, with every query of a batch passing over a block while it is still hot.

I'll split the per-row decision out of `scanNorm` into `offerRow<P>` and leave its logic untouched, so the bit-for-bit argument still holds. A new `scanPacked<P>` walks the rows in blocks from `rowsPerBlock`, about 32 KB of doubles with at least 16 rows. Inside each block it runs every query's list. Rows inside the packed prefix come from the packed store, and later rows come from `storedRow`. The order dispatch moves into a public `findNearestPacked`, which takes an array of query pointers and a count. `findNearestNeighbors` drops `knownValid`. For an exact norm metric and a valid query it packs the rows for this one call and runs a batch of one. Any other metric keeps the per-pattern `scanMetric` path. Simply looping over queries outside the old scan would keep the pointer chasing and gain no reuse, so the packed store replaces `knownValid` entirely. I'll also expose `exactNorm`, so the classifier can make the same choice of path.

Edge cases need care. If the packed rows were built for a different dimension, the packed prefix counts as empty. Every row then goes through `storedRow`, and the pattern's own length-mismatch error still fires. If the store holds fewer rows than `data.numPatterns()`, the tail comes from the pattern objects. With `dims == 0` both pointers are null, as before. A query with invalid measurements no longer reaches the norm scan; `scanMetric` lets the metric refuse it. The k < 1 check still comes first. `attention()` now runs once per block rather than once per pattern, and the header comment must say so. Within a block the first query meets a bad row before any later query does, and earlier blocks hold no bad row, so the error surfaces at the same stored position.

Other code has to follow. The header drops the `knownValid` parameter and declares `findNearestPacked` and `exactNorm`, with a forward declaration of `PackedRows`. The classifier replaces `knownValid_` with a shared packed store. It builds the store on training, appends to it on incremental training, resets it on untrain, and adds a batch run path that groups queries. Every caller that passed `knownValid` needs a look.

Tests should check that a batch over the same packed rows gives the same indices and distances, bit for bit, as one-by-one calls and as the reference search. They should cover data full of ties, extreme values near the double limits, infinities, and k above n. They should also use enough rows to cross block boundaries, packed rows shorter than the data, and a dimension mismatch that must still throw.